When a canvas's saved pixels are restored, the screen should go back to showing the restored image on the next draw. Today the cached texture can linger with the modified pixels, so the display can be stale after a restore. Restoring must invalidate the texture so that drawing rebuilds it.

The test already covers changing bitmap pixels and calling MarkPixelsChanged. After that, the next stage.Draw picks up the new colour. Restoring saved pixels is a separate path. After canvas.RestorePixels the bitmap holds the old contents again, but the texture that was built from the edited pixels probably stays in the canvas's TextureSlot. The next draw would then show the edited colour instead of the restored one. The fix I want is for RestorePixels to drop the cached texture, the same way a pixel change does, so the slot reads nullptr and Draw rebuilds it lazily. I prefer that to rebuilding the texture eagerly inside RestorePixels, because that would need a live GL context at restore time.

The test should pin down the whole sequence. First SavePixels(0). Then set pixel (2,2) to 9,9,9, mark the pixels changed, and draw, checking that 0x090909 appears at screen position 12,12. Then RestorePixels(0), check that TextureSlot is nullptr, draw again, and expect 0x010203 back.